The options file is read from and written to the program's own folder, beside the executable. When that folder is not writable, as with a system-wide install, the program cannot save options. They should be kept in the same per-user data place the program now uses for saved games.

Right now LoadOptions builds the options path as GetProgramDir() plus OptionsFileName and hands it to a TStoredTextList, which reads it and later writes it back. That ties the options to the executable's folder. The constructor and BeforeRun are being moved to DataLocations() for the games folder. If the options stayed beside the program, the two kinds of user data would end up in different places. I'll take DataLocations().OptionsFile instead, so one place decides where user data lives, rather than gluing GetProgramDir() and OptionsFileName together here again. With that, this file no longer needs the Program header, only the DataLocations one.

The header comment on LoadOptions also has to change, since it still says "beside the program". Probably nothing here creates the options file's folder. BeforeRun creates only the games folder, so it needs a check that the folder DataLocations() gives for OptionsFile exists before SaveOptions writes. A test should pin down that options saved on close are read back from the DataLocations() path, not from the program folder.